When the OK button (or Enter on OK) closes an input dialog, the dialog may quietly use something other than what was typed. This happens when a day does not exist in its month, such as 31 April, or when a Julian Day, year or margin is out of range. The dialog closes at once, so the user never learns that the value was replaced. The wanted behaviour: if the closing action itself had to correct a value, the dialog stays open, shows the corrected field and a sentence saying what was taken instead, and closes on the next OK. Dialogs with nothing to correct still close on the first OK.

Today CanClose in the base input class simply returns Commit(). Commit settles the focused field as if it lost focus and clamps whatever it holds. A Julian Day of 9999999 becomes 5373557, and 31 April 2001 becomes 30 April. The dialog then closes on that first OK. The existing tests pin this down. The Gregorian test "AClickOnOkClosesAtOnce" types 31 and expects kIdOk with 30 April as the day. The Julian Day test is literally named "ClampsAndAlwaysClosesOnTheFirstOk". The year chooser test says outright that the dialog closes "even though the year was replaced", and the output options test says the margin is replaced, "yet the dialog closes". So every correction made at the moment of closing is invisible to the user.

The fix I want is a note: a label control, ctl::kNote, whose text tells what was taken. Dialogs call Correct with a phrase such as "31 April 2001 does not exist: taken as 30 April 2001" or "Julian Day 9999999 is out of range (-1930711 to 5373557): taken as 5373557". The first letter is capitalised, and corrections from the same notification are joined with "; ". The hard part is deciding when a correction counts as seen. A correction made while the user tabs out of a field is displayed live, and they had a chance to read it. One made by the OK itself, or by the focus leaving a field for OK, was not seen. So the base class has to track which notification produced the note. It stays unseen until some notification of another kind, or from another control, arrives. When CanClose finds an unseen note, it shows the note, clears the flag and refuses to close. The next OK then goes through.

For that tracking, Notify has to belong to the base class. I make it final, keeping a serial number plus the current id and kind, and move each dialog's existing logic into a new virtual Handle. That is why the test subclass TThrowing in the DialogHost error test must now override Handle instead of Notify. It can no longer override Notify, and the error-propagation behaviour it checks should still hold through Handle.

There are edge cases. Corrections made during Setup, while TransferToControls fills the fields, are none of the user's business and must be ignored. Within CanClose, Settle runs once and Commit's own call reuses the answer, so the correction is not reported twice. I also reset that flag if Commit throws. Some inputs are parsed rather than clamped: "-" becomes 0 and "12a3" becomes 123. Those are not range corrections, so they should produce no note and still close on the first Enter. I'm keeping that behaviour.

The tests need to capture exactly this. In the Gregorian case, typing 31 in April and clicking OK leaves the dialog open. Field 103 reads "30", the note reads "31 April 2001 does not exist: taken as 30 April 2001", and a second OK closes with 30 April. A separate test types a valid 30 and checks that one click closes at once, so the old guarantee survives for clean input.

The Julian Day table gains an expected note per case. I assert that the dialog is open exactly when the note is non-empty, and then that a second Enter always leaves it closed. When the dialog has already closed, that second Enter should be harmless, which probably needs a check in the memory dialog. The year chooser and output options tests change the same way, with their own range wording. The margin note reads "A margin of 9 inches is out of range (0 to 2): taken as 2.0".